Opening an existing SQLite item database that was created before the ReorderLevel and ReorderQty columns existed now fails: the check rejects it, saying the Items table has no such column. Older databases should keep opening and reading. The newer columns count as absent until they are actually needed, so existing users' files are not locked out after an upgrade.

Right now `verify` goes through every entry in `kColumns` and throws a dbError when the Items table does not list one of them. Now that some columns are marked `addedLater`, an older file fails this check even though nothing is really wrong with it. So `verify` should skip those columns and insist only on the base set. The rest of the SQLite code also has to know whether the added columns are there. The select probably has to substitute NULL for them, the history table and its triggers have to leave them out, and the store has to notice when a row first uses them. For that I want a small query on the connection, `hasColumn`, that looks the column up case-insensitively in pragma_table_info with the column name bound. A second helper, `hasAddedColumns`, is true only when every added column is present.

The table name is concatenated into the SQL, not bound, so it should only ever receive fixed names like "Items". I need `<string>` for that. Tests should check three things: a database without ReorderLevel/ReorderQty passes `verify` and reads its rows with NULLs in those places, a fully upgraded one reports true, and a mixed-case column name still counts as present.